When `qrvl-inf apply` gets a notice whose `build` holds a character that code page 932 cannot represent, such as an emoji, it should report that character, its code point and the exact field path. It should then leave the file unwritten and exit with status 1.

Other fields already get this kind of check: the existing `valueRules_data` rows show that a bad notice build like "seven" is refused with a path-qualified message, nothing is written and the exit status is 1. A build string with a non-932 character, though, is probably judged only as "not a number", or gets past the check some other way. The real problem is that the file's code page cannot hold the character at all, and that is the more useful thing to tell the user. I want the code page check to run on the notice build value before the digit check. The message should use the same wording as the other fields: the character in quotes, its U+ code point, and "cannot be stored in code page 932; nothing written".

The new test row puts a valid notice (build "0") first and the bad one second. That pins the `entries[0].notices[1].build` path, so the index comes from the offending notice and not from the first one. It also checks that the first notice, although valid, does not lead to a partial write. The emoji arrives as a JSON surrogate-pair escape. That exercises decoding into one code point, U+1F600, which must be reported as a single character and not as two lone surrogates. The expected output keeps the input file unchanged, and the exit status is 1.